The startup failure report always says "[Quorrel]" and points users at the .kestrova\quorrel folder, even when another application is built on the same launcher core. The report should name whichever application is running and the folder that belongs to it, so the troubleshooting advice stays correct.

Today print_failure_report writes three lines that hard-code "[Quorrel]" as a prefix, plus a hint telling the user to delete the quorrel directory under .kestrova next to the exe. That fit while the launcher only ever served Quorrel. The app descriptor is now meant to be fixed at build time, with kApp and its wide-string companions declared extern and each launcher variant supplying its own definitions. So any literal app name in shared code ends up wrong for every other variant. The fix is to build the prefix from app_tag(), which returns "[" plus the display name plus "]". The directory name comes from kApp.identifier.

I fetch the tag once into a local rather than calling it per line. The identifier is a string_view, so I wrap it in std::string before concatenating. The KESTROVA_NET hint stays as is, since it is about the shared network setting and not per app. Other hard-coded "[Quorrel]" strings elsewhere probably need the same treatment, so I should look for them. A test should build a non-Quorrel descriptor and check that the report's prefix and the deleted-folder path both use that app's values.